Hashing a file trusts the size measured when it is opened, and that breaks in two ways. Files under /proc report a size of 0 but still hold bytes, so they come out as the digest of nothing. A file that grows while it is being hashed is cut off at its old size. Both should be hashed to their real end, and progress for a sizeless file should count against what was actually read. Large files can now go through different read routes depending on the processor, so cancellation and files that shrink or grow must behave the same on every route.

Right now `PieceSequence` is built from one number, the size measured at opening. It sets `remaining_` to that size and reports `Done()` once `remaining_` reaches zero or a short read sets `ended_`. For a /proc file the size is 0, so the sequence is done before the first read and the engine hashes nothing. For a file that grows, reading stops at the old size even though more bytes are there. The existing shrink-or-grow test matches this: its "grown" case checks that `result.bytes` is at most and at least the original size, so exactly that size, and that the digest covers a prefix of the original contents.

My plan is to give the sequence the `InputFile` itself. It still reads the measured size first. When that runs out without a short read, it asks `file_.CurrentSize()` whether the file now holds more than was delivered, and if so keeps reading until a read comes back short. A file that reports no size reads until its end from the start. The piece capacity is clamped between a 64 KiB floor and `kFilePieceBytes`, so a sizeless file is not read a few bytes at a time. The other option the code suggests is to always read until a short read. That costs an extra read call on every file, and the comment promises that a file which keeps its size takes exactly as many reads as pieces. Asking for the current size once, only at the measured end, keeps that promise.

Large files no longer always go through the read-ahead thread. The processor tuning picks a route per processor, read-ahead on some and mapping on others, and a route can be forced. So the tests cannot rely on whatever this machine would pick. The cancel test and the shrink-or-grow test each loop over `kAllFileRoutes` and hold a `ForcedFileRoute` for the duration. `CancelFromAnotherThreadWhileReadingAhead` pins read-ahead explicitly, because it holds the reader thread at a given read, and that only means something on that route. The old threshold constant becomes `kLargeFileBytes` throughout, since it now decides more than read-ahead.

For the grow case, I build `grown` as the contents followed by `kFilePieceBytes + 3` zero bytes. That matches what `truncate` fills in, and the odd length makes the last piece short. A grown file must now give exactly `grown.size()` bytes. A shrunk file must give between the new size and the original size. In both cases the digest is checked against the matching prefix of `grown`, which equals `contents` for shrink cases. Making `newSize` a `std::uint64_t` keeps those comparisons free of casts, and the failure label gains the route name through `FileRouteName`. On the map route, cutting a file under an existing mapping is the risky part. How the mapped window copes with pages past the new end still needs a look, and this test is what will catch it.

I also add a test that digests /proc/version. It reads the expected bytes with an `ifstream` and skips when the file is absent. It checks that the byte count and digest match the whole file, and that the last progress report gives both done and total as that length. That pins the rule that a sizeless file's total is what was read, not 0.

Elsewhere, both readers have to build the sequence the new way. Progress reporting must use the delivered count as the total when the file reported no size or grew. The hashing tool gains a way to force a route so the routes can be compared.